Several sources, including this error header, are out of line with the project's formatter style. Examples are hand-aligned enum comments, a macro whose continuation backslashes do not line up with its longest line, and calls that run past the column limit. Running the formatter now produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

The `ErrorKind` enumerators carry trailing comments padded by hand, one space wider than the formatter's alignment after the longest name. In `ZORV_CHECK`, the backslashes sit at a fixed column, but one line, the `return ::std::unexpected(...)` statement, runs past it, so the continuations are ragged. Elsewhere there are `find_if` and `sort` calls with lambdas, a `TempDir::Write` signature and a `duration_cast(...).count()` chain that are either too wide or wrapped differently from what the formatter chooses. None of this affects meaning. It only makes the formatter rewrite these spots whenever someone touches the files.

I'd rather run the formatter over these files and take its output than hand-edit to a style I guess at. That way the result is exactly what a format check produces, and the odd lambda-in-expression layout around `fchmod` is settled by the tool, not by taste. The risk is in the macro. Every line but the last must still end in a backslash with nothing after it, or the macro breaks. Tokens must stay identical everywhere. The test is that the formatter in check mode reports nothing for these files, and that the build and existing tests still pass unchanged.